Crew runs present several subjects' fingers round robin, sometimes at several security levels, but the evaluation treats a run as one stream of consecutive attempts. A transaction then mixes fingers, and one finger's accept closes another's. Identification takes one expected ID per run, so a run that mixes enrolled fingers with fingers that are not enrolled cannot yield both FNIR and FPIR. The attempts CSV also lacks the subject, the security level and the expected ID, so a crew run cannot be re-read and re-evaluated. Transactions should follow each finger, and the CSV should carry that data.

Today `FormTransactions` keeps one counter, `inTransaction`, over the whole span of attempts. Every attempt adds to it, accepting or not. An accept, or reaching `perTransaction`, closes the transaction and resets the counter, and whatever is left at the end becomes `leftover`. `TransactionNumbers` repeats the same walk with its own `first` index to label each attempt. `OutcomeOf` decides right or wrong identification against the single `policy.expectedId`.

That model fails as soon as attempts of different fingers interleave. With two fingers in turn, finger B's attempt counts toward finger A's transaction, and B's accept ends A's transaction with B's outcome. One expected ID per run also cannot describe a crew where some fingers are enrolled under different IDs and others are not enrolled at all.

I will group attempts into streams keyed by subject, finger, security level and, for Genuine and Impostor runs only, the attempt's ID. Identification does not key on the ID, because the returned ID is the thing being judged. A map from stream key to the indices still open carries each transaction. When an attempt accepts, or its stream reaches `perTransaction`, a callback gets the member indices and the outcome. I put this walk in one template that both `FormTransactions` and `TransactionNumbers` use, so counts and numbering cannot drift apart. Keeping two hand-written loops, as now, would invite exactly that drift. Sorting attempts by stream first would lose the time order that gives transactions their sequence. Transactions are numbered in the order they end, and `leftover` becomes the sum of the streams still open.

For expected IDs, `Policy` gets a per-attempt lookup that replaces `expectedId` when set. An `ExpectedIdOf` helper hides the choice and is used by `OutcomeOf`, the figures and the CSV. In identification, each closed transaction is sorted by its first member: enrolled transactions count toward FNIR (not ending in their own ID), strangers toward FPIR (ending in any ID). With the lookup set, `Compute` builds each rate over its own transactions only. `expectedEnrolled` is true when any enrolled transaction exists. Errors per comparison count any wrong accept, plus rejects of enrolled fingers, over `f.comparisons`. Without the lookup, the existing single-ID path stays as it is. A single-finger run probably has the same subject, finger and level on every attempt, so it forms one stream and behaves as before. That equivalence is worth checking against the defaults of `AttemptRecord`.

`AttemptsCsv` takes an optional crew and gains `subject`, `security_level` and `expected_id` columns. When the attempt's subject and finger index into the crew, the finger column shows that finger's label and the subject column shows the crew subject's name. Indices that are negative or out of range fall back to `fingerLabel` with an empty subject. `security_level` is empty when negative. `expected_id` is written only for identification, as the ID or `files::kNotEnrolled`. The header comment, the `Policy` declaration and the crew include change with this. The CSV parser must assign subject and finger indices per run and read `security_level` and `expected_id`. `PolicyOf` must build the lookup from that column. The test helper that appended `security_level` by hand can now set it on the record instead.

Tests should pin down several things. Two fingers presented alternately must form separate transactions, with numbers assigned in order of ending. Leftover must add up across streams. Verification attempts against different IDs must not share a transaction. An identification run mixing enrolled and non-enrolled fingers must give FNIR and FPIR over the right denominators, plus the per-comparison error count. Subject, security level and expected ID must survive a round trip through writing and parsing the CSV. Single-finger runs must produce the same figures and transaction numbers as before.